MeshWarp is slower than it should be on large images. For every row it evaluates each triangle's barycentric coordinates texel by texel from scratch. It then always runs a full counting sort over the row's writes to keep the triangles' order. In the common case the triangles cover separate runs of the row, so the sort only rearranges writes that are already in order. We want the warp to produce exactly the same output, pixel for pixel, but with less work per row. Warping images is on a hot path, and this matters there.

Today each row of MeshWarp walks the triangles listed for that row. It narrows each one to a span [xa, xb] and, for every x, calls q.bary.at(x, y). The result is scaled by q.height to get the nearest-side distance, and the target texel comes from blending q.dst. Accepted writes go into found. After all triangles are done, the row always clears startOf, counts by f.x, builds prefix sums and reorders into ordered before writing. That is roughly three passes over w plus one over found, on every row, even when found is small or already in order.

There are two separate costs. The barycentric call recomputes the y-dependent part per texel, which is constant across the row. I can hoist dy = y - B.a.y and the products m01*dy and m11*dy out of the x loop. Per texel I then compute u = m00*dx + uy, v = m10*dx + vy, and bw = 1 - u - v, which should be the same arithmetic Barycentric::at does. I still need to confirm that at() uses this exact layout: which matrix entry feeds which weight, and that the first weight is 1 - u - v, so results stay bit-identical. I also keep the multiplication order of the height and dst blends as before, with the first weight pairing with height[0] and dst[0]. I avoid a running increment like u += m00, because accumulated rounding could push a texel across a texelOf boundary or flip the kBand/kSure test.

For the sort, I note where each triangle's writes start and end in found, plus the first and last x written. Within one triangle the writes are already in ascending x. If I sort these blocks by x0 and no block's x1 reaches the next block's x0, the blocks laid end to end are exactly the order the counting sort would produce. In that case I write straight into out's line array and skip the sort. If any pair overlaps, which happens in a band along a shared edge, I fall back to the existing counting sort. I prefer this to always sorting because the no-overlap check costs almost nothing. I also prefer it to a stable merge, because the fallback keeps the overlapping case byte-identical, with a later triangle winning at the same x as before. The comparison uses strict less-than, so two blocks touching the same x still count as interleaved and take the fallback.

Edge cases: a triangle with no accepted writes adds no block. One block, or none, counts as apart trivially. The fast path writes through out.GetLineArray() indexed by ty and tx. I need to check that the fallback writes the same way and that the cast to CPixel32** is valid for that type. Only the sorting of blocks needs std::sort. blocks is cleared per row alongside found.

A test should warp a mesh whose triangles share edges, so the band forces the fallback on some rows and the fast path on others. It should compare the output pixel for pixel against the previous result, including edge texels where texelOf rejects. It should also include a fold-over case, where two triangles write the same texel, to pin which one wins.